The main window gives no sign of what the serial line is doing. After choosing a port or changing a setting, the user cannot tell whether bytes are still going out to the adapter, how much is left, or when everything has arrived. The window should show, below its controls, the line's progress while sending and a confirmation when it is done. It should also tell interested code when it has closed, since the port may still be sending.

Today MainWindow is a fixed-size window with a menu bar, toolbars and tab pages, and its height is ClientHeight plus the menu bar. Nothing in it reflects the link. MainForm already knows the link state. I'll give it a lineStatus() that formats text, a busy flag and a percent in the current language. Sending, the handshake and a successful port selection call a private lineBusy() that forwards to the host. I'm adding lineBusy() to the FormHost interface, so the FormHost declaration and any other hosts or test doubles need a look.

The window can't be told when the queue drains, so I'll poll. lineBusy() refreshes at once and starts a 100 ms QTimer that calls showLine(), and the timer stops itself when the line is no longer busy. That is cheaper than a permanent timer. A status bar adds height without moving the controls, so the fixed size has to include its sizeHint, and the size grip goes off. closeEvent stops the timer and emits closed(). lineText() and lineProgress() let a test check that the text starts with "Sending to COM1… " while the progress bar is visible. It should also check that the text later starts with "All settings sent to COM1 at " and the progress bar is hidden.